Annotation changes that an earlier save could not write are lost without a word when a book closes, when a context is destroyed, or when the process is ended from outside. Before the book goes away, those changes should get one more attempt to be saved. Whatever still cannot be written should be reported once, so the reader knows it is unsaved.

Today `_destroyNow` marks the book dead, runs its destroy callback and frees its pools. It never looks at annotation changes that are still pending. Other files are getting a final save attempt, `_BKLsaveAnnotsAtClose`, which tries each pending file once without rebuilding views and reports error 6273 if anything is left. It needs a live context, so I have to call it before the magic word turns dead and before anything is freed. The first thing in `_destroyNow` is the right spot for it.

`BKLdestroyContext` and the ending-from-outside path also have to walk every open book of a context. `_teardown` already has that walk over `c->books` written inline. I'll pull it out into `_BKLopenBooks`, which returns a copied vector and an empty one for a null context or null pool, and make `_teardown` use it. `BKLdestroyContext` runs its walk before setting its own magic dead, so the context can still report. Because of the given-up flag, a book that reaches both paths should be reported only once. A test should check that a book with unsaved changes produces exactly one report when the context is destroyed.